Every fuzz target has to define its own LLVMFuzzerInitialize just to start the offscreen Qt application that fonts and painting need. This boilerplate is duplicated and easy to forget when someone adds a target. I want every fuzz target to get that application automatically, with the shared header reduced to byte helpers.

Right now the header defines an inline FuzzSupport::StartApplication that sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication with a fake argv. Each target copies the same LLVMFuzzerInitialize stub that only calls it. Those stubs are pure boilerplate, and a new target that leaves one out would crash the first time it touches fonts. The cause is that each target owns its entry hook even though all of them need the same one.

I'll move the application startup into a single translation unit, FuzzInitialize.cpp, that defines LLVMFuzzerInitialize once, and link that file into every target. Then I'll delete the per-target stubs. The header keeps only Bytes and stops pulling in QGuiApplication. The build files still need checking so that every target really links the new source, because a target that misses it would run without the application. A test should confirm that a painting target still works without its own initializer.